Exporting a document with many pages is slow. Today each page is drawn by running through the whole document and clipping to that page, so the work grows with pages times items. A multi-page export, PDF especially, should cost only roughly what its pages contain, and the output must not change.

Right now drawPage saves the context, clips to pageBand for the page, and calls model.draw on the whole document. Clipping hides what falls outside the page, but every item still gets laid out and drawn, and renderPdf does this once per page. I am adding an overload of drawPage that takes a PageIndex and draws only index.itemsOn(page) through model.drawItems. I keep the clip, because items near a page edge can spill over. The old signature stays and builds a PageIndex itself, so current callers still compile. renderPdf builds one index before its page loop and hands it to printPage. The PNG and SVG renderers take an optional index pointer that can be null. I forward-declare PageIndex in this header instead of including it.

The index has to be at least as generous as the clip. Any item whose drawing reaches a page has to be listed for that page, or it disappears without any error. PageIndex::kSlackMm is probably there to cover ink that spreads beyond an item's drawnArea. Hidden items have to stay out, as they did under model.draw. Order is the other risk: drawItems must paint in document order so overlapping items stack the same way they do now. printPage and the page-series writer still need a look to confirm they accept and pass on the index. A test should draw each page of a multi-page document both with and without an index, and with items that straddle a page boundary, then check that the output is identical in both cases.